Opening a DBF table for writing goes through one entry point that takes a read/write mode, and its file-system argument can be left out. That lets write paths silently use the real file system and keeps the fault-injecting file system out of tests. Reading and writing should be separate operations, and every writer and creator should state the file system it uses.

Right now TableDbf::Ouvrir takes a Mode (Lecture or Ecriture), and the file-system argument can be omitted. Most callers, in these postage tests among them, pass Mode::Ecriture and nothing else. Only a few, such as the append-failure test with SystemeAvecPannes or the fuzz harness, pass a SystemeFichiers. Creer has the same gap and takes just path, fields and code page. So it is easy to write a table without saying which file system does the writing, and the mode flag mixes two quite different operations into one call.

I am splitting the call in two. Ouvrir(path) opens for reading. OuvrirEcriture(path, systeme) opens for writing and takes the file system as a required argument. Creer gains the same required argument. A defaulted parameter would keep the current gap, so I am not using one. Every call site has to be updated. Here that means the factma setup and the table rebuild in FailuresStopThePostingAndLeaveTheCounter, both of which pass os::SystemeFichiers::Reel(). The demo folder, the registry tests, the TableDbf tests and the fuzz harness need the same edits. The existing tests should keep passing unchanged, and the fault-injection test should still show that a failed header leaves the row count at 0.